Printing GS ( k two-dimensional symbols is now supported, but the render benchmarks only time plain receipts. A receipt carrying a QR code is never timed, so a slowdown in symbol drawing would go unnoticed. I want a benchmark that prints an 80 mm receipt with a 60-character QR code and reports receipts per second. The target is at least 2000, and the result should sit beside the sample receipt figure so the two can be compared.

The benchmark file has three cases today. The first times the byte throughput of a document and its ratio to a serial line. BM_SampleReceipt reports 80 mm receipts per second, and BM_RandomTenMegabytes reports peak memory. None of them sends GS ( k, so the new symbols path, its settings and stored data, and the zint-backed Qr drawing cost nothing in these numbers. I want to add BM_QrReceipt and shape it like BM_SampleReceipt. It builds the bytes once from a QR receipt helper at kDots80mm, probably in the render_2d test support header that I have to include. It feeds them to a Printer whose page callback only touches the page height. It counts items as receipts and bytes as input. Keeping the same structure is the point, because the sample receipt then works as the anchor the header comment describes.

The main trap is a receipt that fails quietly and so benchmarks fast. If the QR settings are refused or nothing reaches a page, the number would mean nothing. So after the loop I check the report: any refused command, or zero pages, skips the run with an error. A model 1 symbol now goes through an undrawn path rather than being refused, so the helper should use model 2. I still need to check that it does. The header comment also needs the new entry and its aim of at least 2000 receipts per second.